The protocol's UDP port is written out as its own 4445 constant in several places: the daemon, the browse library, the benchmark tool and the configurator's shared header. Nothing keeps these copies in agreement, so editing one could leave tools sending and listening on different ports. I want every component, including the configurator's link code, to take the port from one shared protocol definition. The wire behaviour must not change.

In the configurator's link code, the port comes from `ipconf_port`, which the configurator header defines locally as 4445. It is used in four places. `udp_endpoint` binds the socket to it. `link::broadcast` uses it both for the raw path, when filling the header through `raw_udp_set_broadcast_header`, and for the plain `sendto` path. `link::read` passes it to `raw_udp_check` to filter raw frames. The header is dropping its own constant and will include the protocol elements header, so this file has to switch to the shared `ORVANE_PORT`. I could keep `ipconf_port` in the header as an alias that points at the shared value. That would leave a second name for the same thing, which is the drift this cleanup is meant to stop, so I am replacing every use directly.

All four uses must change together. If the bind, the broadcast header and the raw check ever disagree, a watch or discover would send on one port and filter replies on another, and replies would quietly go missing. The comment about address reuse, where several sockets each receive the broadcast replies, still holds only because everything shares one port. I still need to confirm that the shared constant has the same value the local copies had; otherwise this tool stops talking to devices that are already deployed. A test should check that a discover through both the plain and the raw path still receives an INFO reply. It should also check that a raw frame built with the broadcast header passes `raw_udp_check` on the read side.